The per-process station server still manages socket descriptors by hand. The listener, every accepted connection and each peer's connection carry a plain int, and every early return has to remember to close it. The locking around the window station and around a connection's writes uses bare standard mutexes, so the compiler cannot check which functions take the station lock and which expect it held. The server should behave exactly as it does now. Descriptors should close themselves on every path, and lock requirements should be visible to static thread-safety checking, so later edits cannot leak a socket or take a lock twice.

Today `Listen` returns -1 on failure and calls `::close` itself when bind, chmod, listen or rename fails. `Accept` holds the result of `accept4` in an int and closes it when `wire::PeerIsTrusted` rejects the peer. `Serve` receives the int, and `Connection` owns it through a hand-written destructor with its copy operations deleted. Every one of those is a spot where a new early return would leak a descriptor. `EnumerateReply` and `DescribeReply` lock `station.lock` with `std::lock_guard`, and `Connection::Reply` does the same with a `std::mutex writeLock`. Nothing tells the analyser that the reply lambda in `ForwardSend` runs with the station lock already held, even though the comment on `Reply` says it may.

I'll move the descriptors into the project's owning descriptor type, `UniqueFd`, and pass it by value down the chain. `Listen` returns it, `StartStationServer` tests it in the `if` and moves it into the `Accept` thread, and `Accept` wraps `accept4` directly. A rejected peer then just `continue`s and the wrapper closes it, while an accepted one is moved into the detached `Serve` thread. `std::thread` stores its arguments by move, so a move-only parameter works. `Connection` takes the wrapper, keeps it `const` so it is never reseated, and loses its destructor and deleted copies, since the member makes it non-copyable anyway and it only ever lives behind a `shared_ptr`.

For locking I'll switch to the annotated `Mutex`/`MutexLock` pair and name the station lock as `gStationLock`. I'll mark the two reply builders `KRD_EXCLUDES(gStationLock)`, `Reply` as excluding `writeLock`, and the send-completion lambda as `KRD_REQUIRES(gStationLock)`. That makes the existing order explicit: station lock first, then a connection's write lock, never the reverse. `DescribeReply` no longer needs the `Station` reference only to reach its lock, because `FindLocked` works against the held lock. Whether `FindLocked` and `TheStation` already carry matching annotations still needs a look, or the analyser will complain.

There are some edge cases. In `Accept`, `errno` is read after the wrapper is built from a failed `accept4`, so constructing it from -1 must not disturb `errno`. I'll check that it does nothing but store the value. In `Serve` I keep a raw `fd` copied from `connection->fd.Get()` for the read loop and the final `shutdown(fd, SHUT_RD)`. That stays valid because `connection` is alive for the whole function, and the descriptor closes only when the last of `Serve` and the answering threads drops its share. `Listen` must return an empty wrapper on the path-too-long check, before any socket exists, and after a failed `socket`, returning the empty `fd` itself is fine.

Nothing else in this file should change behaviour. Temporary-name binding, the 0600 chmod, the backlog, the retry with a short `usleep` on `EMFILE`/`ENFILE` and the trust check all stay as they are. Other places that lock the station through `station.lock` will need the same conversion so every holder goes through one annotated mutex. Nearby code that copies `DriveCFolder()` into a local string can bind a const reference instead, which is separate from this work.

A test should pin down that descriptors do not leak. That means opening and dropping many connections, including ones refused at the trust check, and checking the process's open descriptor count returns to its baseline. It should also check that a failed `Listen` leaves neither a socket nor the `.new` file behind, that a peer's socket closes only after the last pending sent-message reply is written, and that replies written from several threads to one connection arrive as whole, unmixed frames. Building with thread-safety warnings as errors should catch any unannotated use of the station lock.